When a database file cannot be opened because the disk is full, the share is read-only, permission is denied, an I/O error occurs, or memory runs out, the application treats it as damage. It sets the file aside and starts a new one. These failures are temporary and say nothing about the file's contents. They should be reported and retried later, the way a busy or locked file already is, not treated as corruption.

Today engineFailure sorts an engine result code into only two kinds: Busy for SQLITE_BUSY and SQLITE_LOCKED, and Other for everything else. Store::openFile rethrows only Busy. Any other engine failure leads it to rename the file aside and make a new one. So a full disk, a read-only share, a permission refusal, an I/O error, a file or journal that cannot be opened, or a failed allocation all cost the user their database as though it were damaged. I add a Refused kind and move the kind decision into a small switch, kindOf. That keeps the code-to-kind mapping readable and in one place, instead of a growing chain of comparisons. Damaged files and statements the engine refuses stay Other. I leave Busy alone, because callers may still want to tell "held elsewhere" apart from "refused by the disk".

The set-aside caller and the schema-reading caller that today test for Busy should instead ask whether the failure is of the moment, meaning Busy or Refused. Other places that compare against Busy probably need a look too. A test should check that SQLITE_FULL, SQLITE_READONLY, SQLITE_PERM, SQLITE_IOERR, SQLITE_CANTOPEN and SQLITE_NOMEM give Refused. It should also check that SQLITE_CORRUPT still gives Other, and that opening a file on a full or read-only disk does not set it aside.